Programs written against the Carbon Window Manager API call ShowHideWindowToolbar and IsWindowToolbarVisible, and today these are missing, so such code fails to build or link. Provide both calls. A window should remember whether the program has said its toolbar is shown, so that the program can ask later and get back what it set.

Right now the window header has no toolbar section at all. The Alpha section sits directly after the user/standard state calls, and the window record has no field for a toolbar. I don't want to model a real toolbar. In this Window Manager, anything in a window's toolbar is drawn by the program itself. So the honest minimum is a single flag, toolbarVisible, on OpaqueWindowPtr, defaulting to false. Show/hide just records the value. The animate argument is accepted and ignored, because there's nothing to animate. The header comment should say this plainly so nobody expects drawing or resizing.

Both calls have to follow the same pattern as the others. A dead or foreign window gets errInvalidWindowRef from the setter, and the query returns false for it. The test should pin down three things. A new window reports hidden, even when it has kWindowToolbarButtonAttribute. Showing returns noErr and reads back true. Hiding with animate set reads back false again.